The plugin kit and its GL loader build only for desktop targets today. We want the same plugins to run in a browser as WebAssembly, drawn with WebGL2 and driven by the page's JavaScript host. That host writes the same FFGL records, at 32-bit pointer size. The loader has to fill its function table there too. It has to do so without opening any library and without pulling in the whole ES 3.0 emulation. The plugin code should work unchanged, even though WebGL2 cannot map buffers and has no glBindFragDataLocation. Desktop loading must behave exactly as it does now.

Today the loader knows three kinds of platform. On Windows it resolves entry points through wglGetProcAddress, with a gl11Api table and forwarders alongside. On Apple, getGlProc always goes through glLibraryProc. Elsewhere it opens glLibraryPath, which defaults to kDefaultGlLibrary, and looks names up there. resetLoader clears glLibraryOpened and glLibrary off Windows, and useGlLibrary exists for choosing the path. Under Emscripten there is nothing to open and no wgl. So the non-Windows branches would try to use a shared library that does not exist, and the include block at the top would reach for a platform header that does not apply. I need a fourth branch, checked before _WIN32, that opens nothing.

Emscripten's GL layer provides glX functions as ordinary functions of the module itself. I could look them up through a runtime proc-address call. But only the entry points the code actually names get linked in, so a dynamic lookup would probably either miss them or force a larger build. Instead I declare every function in CD_GL_FUNCTIONS with extern "C" and build a constant table of name and address pairs from the same X-macro. Then platformGetProc does a linear strcmp search over that table. The macro is already the single list of what the table needs. The search runs once per name at load time, so its cost doesn't matter. A name outside the list returns nullptr, which is how the other platforms already report a missing entry point. procLookupOverride still takes precedence in getGlProc, so test overrides keep working.

Three entry points in our list have no WebGL2 equivalent. glMapBufferRange and glUnmapBuffer exist in Emscripten only when it emulates full ES 3.0, and that costs size. WebGL2 reads buffers back with getBufferSubData instead. The plugin never maps anything; only the desktop host's read-back does. So I define the two in the module as a driver that cannot map: glMapBufferRange returns nullptr and glUnmapBuffer returns GL_FALSE. ES 3.0 has no glBindFragDataLocation either, so it becomes a no-op. A program with one output writes attachment 0 anyway. The two programs with two outputs must declare their locations with layout qualifiers, and I still need to check that their shader sources really do. Because these three are defined inside the module, the address table finds them like any other function.

Other places need small guards. usesGlLibrary must return false on the web, as it does on Windows. The library fields in resetLoader and the useGlLibrary function should be compiled out there, which means callers of useGlLibrary have to be guarded as well. I also need to look at how the gl11Api table is filled on this target. kWebEntries holds only CD_GL_FUNCTIONS, so any GL 1.1 name that is resolved through getGlProc would come back null unless it also appears in that list. Alongside the loader, the FFGL ABI header's size asserts assume 64-bit pointers. They need to follow sizeof(void*) so that the 32-bit layouts the JavaScript host writes compile and match.

On the ABI side, the asserts should state both sizes for each record: extended info is 40 or 24 bytes, set-parameter 16 or 8, the string query 24 or 12, and the process record 24 or 12. With those in place, a wasm build checks its own layout.

A test for the web build should pin down a few things. Every name in glApiNames() resolves to a non-null address through getGlProc. An unknown name yields nullptr. glMapBufferRange returns nullptr and glUnmapBuffer returns GL_FALSE. usesGlLibrary() is false. A procLookupOverride still wins over the table. After resetLoader, loading again succeeds. Desktop loader tests should keep passing untouched.